Loading the alignment, profile, width and slope tables for computation is slower than it needs to be. Each load builds a generic string table and then converts it to typed rows. The alignment check also works out each element's start azimuth and curvatures and then throws them away, so the lookups compute them again. The geometry core should read typed rows and reuse the check's per-element geometry. Reports and rows must stay exactly the same as before.

Today the geometry core calls ParseTable for each kind and then runs AlignmentRows, ProfileRows or WidthRows on the result. That allocates the generic TableRows only to convert it. CheckAlignmentRows calls ComputeElementPoint on the previous element for the continuity check. It also turns each start azimuth to degrees through DmsDegrees. Then AlignmentTable clears c.geometry and marks every element not ready, so the same per-element work is done again later. I want typed readers per kind: ParseAlignment, ParseProfile and ParseWidthRows (which takes Width or Slope). Each one writes the report into the caller's reference. CheckAlignmentRows gets an optional out-vector of ElementGeometry, filled only for sound rows. In the header that needs only a forward declaration of ElementGeometry.

I keep ParseTable and the Check*Rows functions, because the editors and the workbook conversion still rely on them. The hard part is staying equal to them. The azimuth warning now uses g[i].theta0 in degrees instead of DmsDegrees, and the stake point must not drift when offset is zero. In the cache I mark the geometry ready only when its size matches the rows. When the check finds errors the parse returns no rows, and that case still works. The mutation test should run each typed reader against ParseTable on damaged bytes and require the same errors, warnings and row count. For the alignment it should also require the same azimuths and theta0 equal to DmsToRadians of the azimuth.